Several names in the window-lookup and launcher-detection code are misspelled or carry leftover platform-style prefixes: "dicofFirstWindow", "Windiw", "Openning", "Chnaged", and the "copy" prefix on the window list snapshot method. They make the code harder to read and search. The wanted outcome is clear, correctly spelled names throughout, with no change in behaviour.

Right now WindowFrameLookup keeps the rectangle the indicator follows in a public member called dicofFirstWindow. checkFollowWindow writes it, LauncherDetection::placeIndicatorAtPanel writes it, and Indicator::adjustIconView reads it. Both getFrameOfFirstWindow overloads get their data from WindowList::copyWindowListSnapshot. The "copy" prefix hints at ownership semantics, but the method simply returns a PlistArray by value, so the prefix tells the reader nothing. I am renaming the member to firstWindowFrame and the method to windowListSnapshot. In the same pass I am fixing the spelling slips in LauncherDetection and Indicator (Windiw, Openning, Chnaged). I will also drop the kCG prefix from the X11 window list keys.

This is a pure rename. Nothing in the checkFollowWindow logic or its early returns changes. Every override, call site and benchmark that uses these names has to be updated together, otherwise the build breaks. I still need to check any other WindowList implementations and test fakes. Since the compiler catches any call site I miss, I don't need a new test. The existing tests should pass unchanged once their names are updated.